The chaining test that runs the whole sequence without a port entry assumes the default port is the stable /dev/serial/by-id path of the first listed adapter. On platforms where COM ports use the system's own names, that assumption fails. The test should skip there instead of failing.

The test builds a fake FTDI adapter whose by-id path is the long /dev/serial/by-id name and expects the whole sequence to end up on it. That only holds where the default-port logic prefers the by-id name. On a platform where ports keep their system names, such as COM ports, the default comes out as something else. The test would then fail for a reason that has nothing to do with chaining. I can check this directly: I build the same SerialDevice with Device(adapter, "/dev/ttyUSB0", "ftdi_sio", "FT232R USB UART") and ask DefaultPortDevice(0, {ftdi}) what it picks. If the answer isn't the adapter path, I GTEST_SKIP with a short reason.

I ask the real function rather than adding a platform #ifdef, so the skip follows whatever the naming rule actually does and stays correct if that rule changes. This needs the link/system_serial_port.h include. Device is probably already a helper in the sequence support. The test body after the guard stays as it is, so the skip decides only whether the test runs, not what it checks.